The engine tests check some things twice and in an awkward way. The two-servers test asserts row counts for the lookups and summary models even though the row contents and the summary/resort sequence already cover them. The failed-lookup test uses its own signal spy and digs the outcome out of a packed variant argument, which is fragile and hard to read when it fails. I want these tests to assert the per-lookup report through the rig's readable event log, drop the redundant count checks, and leave the failed-lookup cases limited to outcomes that really belong there.

At present `failedLookupDoesNotStopTheRun` attaches a `QSignalSpy` to `BenchmarkEngine::lookupMeasured`. It checks that the spy caught three emissions, then pulls the fourth argument of the second emission out as a `ProbeResult` to compare its outcome. That depends on argument positions and on `ProbeResult` going through a variant. When it fails, it shows two integers and no context. The rig already keeps a log that the other tests filter with `rig.only(...)`, so I want the measured report checked the same way. I'll assert that the entry for lookup 1 reads as "measured: 1", then the server, "bad.test", and the numeric outcome. That one string pins the index, the server, the name and the true outcome together. For it to work, the rig has to write `lookupMeasured` into its log in that exact format. I need to confirm the rig does this, or add it, so the text the test expects matches what the rig records.

In `twoServersTwoDomains` the `rowCount()` checks on `lookups` and `summary` add nothing. `lookupRow(3)` already needs a fourth row, and the filtered log already shows the summary being updated for rows 0 and 1. Dropping them removes duplication, and a wrong model shape still fails through the other assertions.

The "host not found" data row is the one that doesn't fit. This test is about a lookup that fails and is counted as a timeout while the run carries on. A host that cannot be found is probably a server-level problem rather than a per-name failure, so it likely belongs in its own test. I should check where HostNotFound is handled before relying on that. The other rows stay as they are. "query not built" covers a zero-time failure. "socket error" still guards the case where an error ending the wait early must not pass for a fast answer. The summary row asserting 3348 ms mean and 31 ms median stays the main check on that.